Parsing large XML into dictionaries spends too much on allocation. A dictionary block holds only one entry inline, so any element with two or more children or attributes costs a slab block plus a separate heap array, even when its size is known before it is filled. Repeated records pay this again for every sibling. Builders that know, or can predict, how many entries a dictionary will hold should get one block sized for them, carved from the slab like any other. Lookups of short keys in these small dictionaries should also be faster.

Today `DictImpl` has a fixed `inline_` array of `kInlineEntries = 1` entry. Every block is therefore the same `kBlockBytes`. The slab cursor hands blocks out by count: the offset is `kFirstBlock + used * kBlockBytes`, and a new slab starts when `used == kBlocksPerSlab`. That suits an element with a single child or text. Anything wider spills to the heap on its second entry, so a record with a name and a few attributes is a block plus a malloc. The XML builder already knows the attribute count when an element opens, and it could guess the child count from the previous siblings of the same name.

I will make the inline capacity a constructor argument. The inline entries will sit directly after the header (`this + 1`), and `cap` will start at that count. `isInline` and the initial `data` pointer will both derive from `this + 1`. A `static_assert` that `sizeof(DictImpl)` is a multiple of `alignof(DictionaryEntry)` keeps that trailing storage aligned. Block size becomes `blockBytes(inlineEntries)`, so the cursor has to track a byte `offset` next to `used`. A slab is retired when `offset + bytes > kSlabBytes`, rather than at a fixed block count. `used` still counts blocks, because `retireSlab` drops `kBias - used` references. `kBias` must stay above the most blocks a slab can hold, so I compute it from the smallest block, `blockBytes(1)`. I cap carved blocks at 16 inline entries. Past that, a wide block would waste slab tail space, and a heap array via `reserve` is fine.

Raising the fixed inline count would have been simpler, but it would bloat every one-entry element, which is the common case the 56-byte block was tuned for. Per-size slab classes would avoid fragmentation at the end of a slab, but a mixed bump allocator costs at most one unusable tail per slab. The closed-cursor path, a slab of one block, just allocates `kFirstBlock + bytes`. The noexcept `containerBlock` path asks for one entry, uncharged.

The new entry point on `ValueAccess` returns a default `Dictionary` for zero or one entry, a reserved heap dictionary above 16, and otherwise a carved block. The XML parser is the first user. It sizes nodes as the larger of the known name and attribute entries and the smaller of the last two final sizes seen for that name at that depth. That parser change also drops the stray `+ 1` from its reserve. I still need to check that the growth and release paths never referred to `kInlineEntries` or `inline_`. They should rely only on `isInline()` and `cap`. The slab release goes through the live count, so the block size does not matter there.

While here, `find` compares key strings through `key()` for every entry. For keys no longer than `Value::kInline`, I can check `len_` and compare the inline bytes in place with a small overlapping-load compare. I fall back to `asString()` only when the stored key is a shared string. `equalSmall` assumes at most 16 bytes, so I should confirm that `kInline` fits. The lengths from 1 to 3 are covered by the first, middle and last bytes.

Tests should pin down several things. For each size from 2 to 16, a dictionary with that much room stays inline while filled and moves to the heap on the next entry. Above 16, it simply reserves. Mixed-size carving across a slab boundary must keep blocks intact and free slabs once all their blocks drop. `find` should be exercised with keys of every length around 0, 3, 4, 7, 8 and the inline limit, including near misses that differ only in the middle byte.